When a stage's foot search does not converge, or its extra embedment (for Summe H or the C force) cannot be determined, the stage's verdicts read "nicht nachgewiesen". The run still reports a plain finish, so the user is never told. The calculation should go on but end with a distinct outcome that names the stages left unverified.

Today Nachweise has only three answers. It returns Weiter after section 12, or WandfussOberhalb or NichtNachgewiesen when it stops early. A stage whose foot search never converged, or whose extra embedment is not determinable, still reaches the end and answers Weiter. Its report lines say "nicht nachgewiesen", but Berechnen returns Fertig as if all were well. I don't want to reuse NichtNachgewiesen, because that value ends the run and skips the remaining stages and the second run. These stages should let the run go on. So I'm adding a fourth value to Nachweisausgang, Unvollstaendig, and documenting it in the header comment as "goes on, but not verified".

In Nachweise I read FussSucheOhneKonvergenz before the bedding table. At the end I check for DtH that was sought but not determinable, or DeltaTBestimmbar == 0 with a nonzero CKraft. The driver side needs matching values. Laufausgang::Unvollstaendig gets set when a run ends after its last stage with a stage not verified. Rechnen collects the stage names, and Berechnen reports them in one message when the last run is incomplete. Tests should pin down that every stage, the end of the run and the second run all still happen. They should also check the single message text naming "Lastfall 2, Aushub 3". Finally, an incomplete run should still load its pictures, while a NichtNachgewiesen run should not.